Opening files from the command line, from a second start of the program, or from the desktop session needs the whole panel. The file-opening code reaches into the panel's session and also raises the panel and the video window itself. This ties opening to the panel's internals. It makes the opening code hard to reuse or test without the full window set. Opening should need only the player session. Bringing the player to the front should belong to the panel, which owns its windows.

Right now OpenedFile::open takes a Panelfrm, pulls panel.session out of it, orders and opens the paths, and then calls bringForward. That helper shows the panel and un-minimises and raises panel.playerForm first, then the panel, so the panel ends up on top. This is why the file includes Panelfrm.h and player.h. The raising has nothing to do with which button a path goes to or how paths are ordered. I want open to take a PlayerSession& and do nothing else. The window raising (bringForward, raiseWindow) leaves this file and goes to the panel.

On the caller side, Program::takeFiles opens files in three places: the command-line files, files from a later start, and the desktop session's openRequested. Each then needs the panel to come forward. I'll send all three through one Program::openFiles that calls OpenedFile::open(session, paths) and then panel.comeForward(). raiseRequested connects straight to Panelfrm::comeForward. comeForward has to keep the current order: playerForm first, panel last, and skip any window that is not visible. A test should check that open with a PlayerSession alone picks the Video or Audio button as buttonFor says, with no panel built.